After a chart window is opened from a browser on a stock in a list, pressing Page Down or Page Up moves to the right stock, but the name line does not count its place in that list correctly. This is worst when another chart empties the shared code list in the meantime. The name line should read like "5/99 STOCK 11" for the stock actually on screen.

A smaller fault: when the close-price read-out turns the magnifier off, its spin box keeps showing the old value instead of 0.

Today the window keeps the code list and its position in its own `m_codes` and `m_codePos`, apart from `ChartState`. The constructor clamps `codePos` into range, to 1 or 0, on that private copy. The code that writes the name line works from the state, and probably falls back to the shared app list when the state's list is empty. So it never sees the browser's list, and an unrelated chart clearing `p500CodeAry` changes what it prints. I'll drop `m_codes` and put the list and position into `m_state.xCodeAry` and `xCodePos`, with the same clamp. `m_codePos` stays as the place that Page Up and Page Down have reached.

Keys can be typed faster than stocks are drawn, so that place can run ahead of the stock on screen. The state's position must follow the stock being drawn, not the last key. To do that, each typed code goes into a deque paired with the position it stands at, and the position is taken when that code is shown. I'll also split `pressKey` into a wrapper that shows the busy pointer and a `handleKey` that does the work.

`SAYCLOSEPRICEFULL` and the left/right key can change `xMagnifyRatio` behind the panels. I'll compare the ratio before and after each call and reset the magnifier when it changes, so the spin box drops to 0.

The test should open the window on the third of 99 codes and clear the shared list. It should then post two Page Downs, wait for stock 11, and check that the last name-line text reads "5/99 STOCK 11".